The pager container with a hovering header only works when each child's list is a table. If a child page shows a grid of keys instead, the container cannot adopt it. A grid that is much shorter than its page cannot scroll far enough to push the header away. A finger dragging the grid should also carry the header and title bar with it. Grids should behave exactly like tables here: their top inset should leave room for the header and bar, short grids should stay scrollable, and the other pages should stay in step.

Right now the manager and the child-list helpers are typed on ui::TableView. PagerChildLists::qzr_scrollView hands back a table, insetList, raiseContentHeight, childListScrolled and moveHeaderAndTitle all take one, and currentList returns one. raiseContentHeight relies on a table-only trick. It installs an empty footer widget named "qzr_contentFill", sized to make up the gap between the rows and the list height less layout->sliderHeight. It backs off entirely if the user already has a footer of their own. CollectionView was a bare QScrollArea, so a grid could not even be registered as a child list.

The root of the need is that grids were never ScrollViews. Once CollectionView derives from ScrollView and positions its content widget from its own offset in layoutForOffset, it gets content offset, inset, dragging and delegate events the way tables do. The manager can then be retyped on ui::ScrollView throughout. raiseContentHeight no longer needs a footer at all. If contentSize is shorter than height minus sliderHeight, I call setContentHeight with that figure. This works for both kinds of list, and it no longer conflicts with a user-supplied footer.

Raising the height only for the child lists the manager knows about is not enough for grids. A grid recomputes its content whenever it lays out, so a one-off raise can be lost. So the constructor also hands sliderHeight to FlowLayout through setQzr_collectionViewContentSizeHandle. From then on, every flow-laid grid reports at least its height less the bar. That is global state. It has to be cleared in the fixture's TearDown with std::nullopt, or it would leak into unrelated grid tests. I want a test that pins this down directly. A 600-high grid with four 93.75 keys has content 93.75 before any container exists, and 556 after one is built.

For the existing hovering-header test, I turn it into a value-parameterized suite over ListKind::Table and ListKind::Grid, with readable instance names. children() gains a kind argument. makeGrid builds a bordered four-key grid, with item size 93.75 and no spacing, fed by a fixture-owned FewKeys source. That source has to outlive the grids, so it sits in the fixture ahead of host, which means it is destroyed after host. Local variables change from TableView* to ScrollView*, including in SimpleContainerCutsTheHeaderAndHoldsTheTable. The test now asserts that both lists' content is at least 812 − 44, since short lists must still be able to move the header.

I also want the real finger path covered, not just programmatic offsets. Dragging the first list from y 600 to 500 should take its offset from −244 to −144. It should put the title view at 100 and the header at −100, and the second list should follow to −144. Dragging back should return the title to 200. I take a screenshot per kind so the visual result can be compared. The header gets a light blue background so it is visible in the screenshot.

The edge cases I watch are these. A list already taller than needed must be left alone. The ordering of the spring-back assertions after selection must not change. A grid created before the container must not be affected, which the before/after test covers. Grid dragging itself, including stopping at the ends and gliding back when content shrinks, probably belongs in the collection view's own tests rather than here.